The log's text escaping and the backend's `Printable` each carry their own copy of the same UTF-8 check and terminal-control rule. The copies already differ on purpose: the log keeps line feeds, the backend escapes them so each message stays on one line. Any fix made to one copy can silently miss the other. I want a single definition of which bytes count as well-formed and which get escaped, used by both places. Each caller should keep exactly the output it produces today, including its own line-feed choice and the log's length limit.

Today `FLog::AppendEscaped` walks the text one unit at a time. `Utf8SequenceLength` returns the length of a well-formed sequence at the current position, or 0. The unit is that sequence, or a single byte when the bytes are malformed. The unit is escaped when it is malformed or when `IsControl` flags it. `IsControl` covers C0 except line feed and tab, plus DEL, plus the two-byte C1 range C2 80 to C2 9F. Escaped bytes become `\xNN` each. Before appending, the function checks whether the unit fits within `MaxLength` and returns false if it does not.

`Printable` in the backend does the same walk with its own copies of `ByteAt`, `Utf8SequenceLength` and `IsControl`. The one real difference is that its `IsControl` does not exempt line feed. Keeping two copies of the sequence-length logic, with its special cases, is what I want to remove. Those cases are the E0 and F0 lower bounds, the ED upper bound that excludes surrogates, and the F4 cap at U+10FFFF. A later tweak to one copy would leave the other behind, and they already have separate comments describing slightly different rules.

I'll move the walk into a shared unit, `Core/TerminalText.h`. It gets a `ForEachUnit` that takes the text, a flag for whether line feeds pass through, and a callback. The callback receives each unit together with whether it is to be escaped. It also gets an `AppendByteEscapes` helper.

The callback returns a bool so the log can stop as soon as a unit would overflow `MaxLength`. `ForEachUnit` has to pass that false back, so that `AppendEscaped` still returns false and `Out` holds only whole units. `Printable`'s callback always returns true, and `Printable` ignores the result.

I considered having the shared code build the escaped string itself. But the log needs the per-unit length check and appends into an `FString`, while the backend builds a `std::string`. A callback keeps each caller's output type and policy local, and shares only the classification. `AppendByteEscapes` then has to accept both string types, which probably means a template or two overloads. I'll confirm whichever I pick builds in both places.

Edge cases the shared walk must keep exactly. A sequence cut off at the end of the text fails, because `ByteAt` yields 0 past the end, and then only the lead byte is escaped before the walk moves on by one. A stray continuation byte or an invalid lead such as C0, C1 or F5 also gets a single-byte escape. A C1 control is escaped as two escapes. Tab stays literal in both callers. For the log, the length check must still count an escaped unit as four characters per byte.

Nothing else changes in the log beyond the include and the removal of the local helpers. Other users of the old local functions, if any, still need a look.

Tests should pin the behaviour to what it was. Line feed stays literal through the log path and becomes `\x0a` through `Printable`. Tab is kept in both. C2 85 becomes `\xc2\x85`. Overlong E0 80 80, surrogate ED A0 80 and F4 90 80 80 are escaped byte by byte. A truncated multibyte tail at the end of the text is escaped. Ordinary multibyte text passes through untouched. In `AppendEscaped`, a `MaxLength` that falls inside an escaped unit should return false, with `Out` ending at the previous unit boundary.